The date-reading code is split across several nested namespaces under `feeds`: `feeds::datelists`, `feeds::dateform`, `feeds::datezone`, and the parse functions directly in `feeds`. Every use has to spell out or alias long qualified names. I want the date code to live in one `dates` namespace so it reads and is used as a single unit.

Right now this header declares `FormList`, the per-format list accessors such as `rfc1123zList`, and `firstReading` inside `feeds::datelists`. The types they use are qualified as `dateform::Form` and `dateform::Fields`. The zone helpers `placeIn` and `zoneNamed` sit in `feeds::datezone`, and their source brings in `dateform::Fields` with a using-declaration. Tests then need `namespace lists = feeds::datelists` plus `feeds::dateform::` prefixes everywhere. The split reflects file boundaries rather than any real separation. Nothing outside the date code needs these pieces kept apart, so I'll collapse them into `dates`.

Once form, lists and zone all share `dates`, the `dateform::` qualifiers here become plain `Form` and `Fields`. The local using-declaration in the zone source also goes away. The list source's calls to `compileForm` and `readForm` lose their prefix too. The form header and the parse entry points need the same move, and I still need to check those. Every caller has to be updated: the tests' using-declarations, the alias, and each `feeds::dateform::` qualifier. Any name clashes inside the merged namespace should surface as compile errors. The existing tests already cover the behaviour, so they only need renaming. Behaviour itself does not change.